The warp editor has no undo. A brush stroke that goes wrong, or a picture loaded by mistake, cannot be taken back. The only way out is to reload the picture and start again, which throws away every earlier stroke as well. I want undo and redo in the editing session. Each whole stroke should be one step. A single dab made outside a stroke should be its own step. Loading a picture should also be a step, so undoing it brings back the previous picture, field and result exactly. The history must stay within a memory budget, because fields at large picture sizes are huge.

Right now the session keeps the source, the result and the displacement field as three separate members. DoEffekt runs the dab through an EffectHost and widens stale_ by the dab's bounds. The prepared loadPicture moves the old source, result and field into a local Previous struct and hands it to a thread that frees it. It then fills the new result with CopyRows, a local two-thread row copy. Nothing keeps what a dab overwrote or what a load replaced, so there is nothing to go back to.

I am grouping source, result, field and a new origin string into one picture state, held in picture_. A load then becomes a swap of that state with one held in a history step. Undoing the load swaps it back, and the old blocks live in the step rather than being freed at once. For strokes I will not copy the whole field per step: the render comment puts a field at 192 MB for 24 megapixels. Instead a recorder keeps only the entries under DabBounds before each dab runs. When the stroke ends it produces a change that can swap itself with the field and report its bounds. Applying that change on undo or redo just widens stale_, so the existing renderChanged rebuilds only that rectangle. A picture step, by contrast, tells the caller the whole picture changed.

DoEffekt loses its EffectHost and returns the rectangle it changed. If no stroke is open, it opens and closes one around itself, so a lone dab is still one step. An empty change records nothing, which means a click that moves no entry leaves the history alone. Freeing memory moves into one place, dispose, which takes steps evicted by push, clear or a budget change. The comment says giving back 336 MB takes a fifth of a load's time, so large amounts still go to the disposal thread. Anything at or below 16 MB is freed in place, so ordinary strokes don't start a thread. CopyRows leaves this file. The render code gains renderIdentityInto on both threads, and renderdiIdentity uses it too, so the row_helper include goes.

Edge cases drive the details. A load during an open stroke must end that stroke first, so no stroke spans two pictures. The state that swapPicture keeps must be whole. If dabs are still unrendered, I render the stale rectangle before swapping, falling back to a full render whose messages are ignored because they were shown at the last render. Only then do I swap and clear stale_. Undo and redo return None when there is nothing to move. The header says the same holds while a stroke is open, which canUndo probably has to enforce; that still needs a look. A failed load must return before anything is recorded.

Elsewhere, the header needs the HistoryMove enum, the history include and the origin parameter. The stroke controller calls beginStroke on mouse down and tells the host that the history changed. Its StepHost is probably no longer needed once DoEffekt takes no host. Every other DoEffekt caller has to adapt as well.

Tests should check these cases:
- A stroke followed by undo restores the field exactly, and renderChanged covers the stroke's bounds.
- Redo brings the stroke back.
- A new stroke after an undo drops the redo.
- Undoing a load returns the earlier source, field and result, including dabs that were never rendered before the load.
- A load made mid-stroke closes the stroke as its own step.
- A failed load leaves the history as it was.
- Lowering the budget evicts the oldest steps.